The shots-per-experiment entry box always offers 20. A teacher who shares a lesson link that carries a different N (for example "#n=22") wants students to see that N offered at every entry question from then on. With no valid N in the link, the box should offer 20 as it does now.

Today MainWindowLogic::AskShotsPerExperiment passes the fixed texts::kOfferedShots to AskEntry. Program creates MainWindowLogic in LoadMainWindow, and nothing there can change that default. The web front end can read the link's fragment, but it has no way to pass an N down. So Program needs a setter that takes an optional int. It keeps the offered text as a string member, set to kOfferedShots at construction and on nullopt, and to the number's text otherwise. Services then carries a const reference to that string. I use a reference rather than a copy so that a later call changes what an already-open main window offers at its next question, for instance after a refused entry.

Program must outlive MainWindowLogic for the reference to stay valid. It does, because main_ is a member of Program. The fragment is parsed elsewhere, in LessonShots. A test should check that 22 replaces " 20 " in the ask, that the re-ask after "abc" still offers 22, and that nullopt brings back 20.